Restoring a tool window's saved placement trusts damaged settings too much. If the stored top lies above the desktop, or the stored left puts the whole window far off the desktop's left edge, the window opens where its title bar cannot be grabbed. A huge saved width or height makes the window larger than the desktop. On restore, such values should fall back to sensible positions and sizes, so that every window stays visible and can be moved.

At present RestorePlacement replaces the saved top with DefaultTop only when it is greater than desktop.bottom(). It replaces the saved left with OffScreenLeft only when it is greater than desktop.right(). A negative top such as -500 passes through unchanged and hides the title bar above the screen. A left of -99999 leaves the window entirely off to the left. At the end, any positive g.width() and g.height() go straight into win->resize. A saved 99999 therefore gives a window far larger than the desktop. The guards only look at one side of the desktop and never check the size.

I'll make the top check symmetric: anything below desktop.top() also gets DefaultTop. For the left, a negative value is often fine because part of the window can still sit on screen. So I only fall back when the right edge, l + g.width(), lands less than 20 pixels past desktop.left(). That still leaves a grabbable strip. When resizing, I clamp width and height to the desktop's size. The clamp uses floors of 100 and 20 through std::max, which needs <algorithm>, so a degenerate desktop rect can't shrink the window to nothing. The g.width() > 0 && g.height() > 0 guard stays as it is.

The test should store -500, -99999 and 99999 for the code window's keys and check three things. The window ends up at the default position (10, 115), and its width and height are no larger than the screen's virtual geometry.